When a SELECT * INTO reads a derived table, a CTE, a view or a function with character columns, the new table's columns come out without their real character types. Their char/varchar/nchar/nvarchar kind and length are dropped, and only numeric and date/time columns keep their types. Character columns should keep their type and length too. Where set-operation branches disagree, the result should widen to a type that fits every branch. Expressions that read those columns must still be typed as they are today. Without this, the created tables lose the schema users expect.

Today `keptType` keeps a source column's type only for the number and date/time kinds. A character column comes back as nothing. `keepItemType` then records nothing for it. When the branches of a set operation disagree, `keepItemType` also nulls the slot, and `sameType` compares type, precision and scale but not length. So by the time a SELECT * INTO asks `completeScales` for its star columns, nothing is left that knows a column was varchar(20) or nchar(5). The new column falls back to whatever default the writer uses.

The obvious fix is to let `keptType` pass text types through into `sourceTypes`. That map also feeds `sourceColumnType`, which types expressions over a derived column: comparisons, arithmetic, calls. Typing those columns as text now could change how existing queries translate, and I don't want that. So when the translator inferred the type itself, I keep text types for items in a second map, `sourceTextTypes`, that only the star-column path reads. `keepSourceTypes` takes a `SourceText` choice. `Apart` is the default, used for computed items and passed through from `keepSourceScales`. `Declared` is used in `keepModuleTypes` for a module's declared column types, which already live with the others in `sourceTypes`. `keepAliasScales` has to copy both maps to an alias, or `FROM v AS x` loses the text types.

Widening across branches needs its own rule. When `keepItemType` finds two differing text types, it combines them through `SqlTypes::combinedText` instead of giving up. If either side is not text, it gives up as before. `combinedText` goes wide if any branch is wide, and stays fixed only if every branch is char/nchar. It measures in characters, halving a wide type's length, takes the longest, and keeps -1 (unbounded) if any branch has it. Because of this, `sameType` must compare length too. Otherwise varchar(10) and varchar(30) would look identical and never widen. I should check that adding the length comparison doesn't disturb numeric types: their lengths probably follow from precision, but that needs a look.

For the star itself I add `starColumnTypes`, which fills a per-name map on `Query`. It walks the non-empty item ranges alongside `besideStars`, taking `itemTypes` for named items. Then it adds every column of each source the stars read, from both maps. A name seen twice with different types becomes nothing rather than picking one. To find those sources, I split the logic of `starColumnScales` into `starSources`, which returns the FROM clause's sources filtered to those a qualified star names, or all of them for a bare star. `starColumnScales` then reuses it. `completeScales` calls `starColumnTypes` only with `hasStar` and `m_typeItems`, so ordinary queries don't pay for it. The header needs the enum, the new member and the declarations.

Edge cases: `isText` treats a missing type as Int, so it is false for an empty optional. An unbounded length must survive combining. Mixing char and nvarchar across branches should give nvarchar of the larger character count. A star over two sources that share a column name with different types must yield an untyped column. `keptType` now returns text for every caller, so other callers probably need a check that they don't treat text as a number.

Tests should cover:
- a SELECT * INTO from a derived table with varchar and nchar columns, checking kind and length;
- a UNION source with varchar(10) and varchar(30), expecting varchar(30);
- a char/nvarchar mix;
- an aliased source;
- a qualified star over one of two sources;
- an expression over a derived text column, asserting its translation is unchanged.